Accepted connections carry a dead-peer timeout, and today one of its settings also ends connections that are still alive. An adapter that pauses and keeps its receive window shut has its connection cut once the timeout passes, although the peer is still there. The connection should stay open while the peer is alive but paused, and a peer that has really vanished should still be noticed within about the same 90 seconds. The socket test should state the expected keepalive settings, and the thread test should keep working with the new thread start path.

Today SetDeadPeerTimeout takes timeoutMs and sets keepalive with idle at half the timeout in seconds, the interval equal to idle, three probes, and TCP_USER_TIMEOUT set to the full timeoutMs. The socket test pins this as 45, 3 and 90000. The user timeout is the part that hurts: it also limits how long data may go unacknowledged while the window stays shut, so a paused adapter is dropped as if it were dead. I will stop setting it and make keepalive alone cover the budget, with idle plus count times interval equal to timeoutMs. That is idle at a third of the timeout, interval at a sixth and four probes, each at least one second. For 90 s that gives 30, 15 and 4, and the option reads back 0. Cases where the peer has stopped acknowledging data probably need a separate check built on TCP_INFO, outside the socket options.

The thread test wraps Sys().startThread to count real thread starts. Once startThread becomes the pooled start, StartThread calls it for every body, and the handoff to an idle thread happens inside that call. The counter would then count all five bodies and no longer measure new threads. I will drop the wrapper and its reset and keep the check that the five bodies ran on at most two distinct thread ids. That check is what really shows a finished thread being reused.

The socket test should assert SO_KEEPALIVE, KEEPIDLE 30, KEEPINTVL 15, KEEPCNT 4 and a user timeout of 0. Short comments should note the 90 s sum and why there is no user timeout.